Storing a frame batch in `Monitor::push_frame_data` does two things inline. It appends the records to the store, and for batches that carry a start-test, request or response label it also records trace-naming observations. Any other path that appends labelled records to a frame store has to repeat this dance or lose naming. The storing rule should live in one place that every writer uses.

Today `push_frame_data` checks whether any label is `kStartTestLabel`, `kRequestLabel` or `kResponseLabel`. If one is and the store's `name_index()` is available, it calls `observe_batch` against `store.len()` before the append. It then calls `append_many`, and only on success merges the observations into the index. The order matters. Offsets come from the length before the append, and the merge happens only after the append succeeds, so a failed write leaves no stray names. I want to move this whole sequence into a helper, `append_labelled(store, records, labels)`, in the container layer next to the store. It should return the same result type as `append_many`, so the caller's error handling with `py::raise_io_error` stays the same.

The retry loop, the buffer-taken check and the count-mismatch check remain in the monitor. The `names` scan of the labels also goes into the helper. Other code that appends labelled records probably needs to switch to the helper too, and that still needs a look. Tests should pin three things. A batch with naming labels is indexed at the right offsets. A batch without them leaves the index untouched. A failed append merges nothing.